Many windows build a captioned text box by hand: a label, a line edit named for automation, a buddy link and an accessible name. The copies have drifted, for example in label-name prefixes and in whether the caption is trimmed. Every labelled text box, including the five "Contact id" boxes in checkContatti, should be built the same way so naming and accessibility stay consistent.

Today checkContatti's constructor loops over id1 to id5. For each box it creates a QLabel reading "Contact id", named "lbl_id1" to "lbl_id5", and a QLineEdit exposed as "idN" with the readable name "Contact id N". It places both by hand and sets the label's buddy. Other windows repeat this pattern in their own lineRow and textRow helpers or lambdas, with small differences. One trims the caption and another names labels "Label_". I am adding one shared helper next to expose, taking the parent, name, caption and two rectangles, plus an optional out-parameter for callers that keep the label, like modificaPassword. Each copy becomes a single call, and the local QLabel include goes away.

For checkContatti the geometry and the "lbl_idN" label names stay the same. The helper builds the accessible name from the trimmed caption, so all five boxes will read "Contact id", which matches the visible label, instead of carrying their index. The accessible description still tells them apart as id1 to id5. A test should check, for each box, the label's object name, its buddy, the geometry, and the accessible name and description.